The horizontal photon grid that the forward and flux simulations use is built privately inside the launch-plan code. Its cell counts, extent, cell sizes and the area each photon stands for are computed there and nowhere else. Other code, such as a CPU backend or validation, cannot reuse that grid, so the arithmetic would have to be duplicated. The struct also carries a duplicated comment line. The grid should be defined and computed once, in the shared simulation layer, and the launch plans should reuse it unchanged.

Today this file declares a struct named PhotonGrid that mixes two things. One is the grid itself: nx, ny, extent, dx, dy, and a photon_energy that is really extent x times extent y divided by photons. The other is launch-only state: bands, batches, max_depth, rr_depth, prob_sun and seed. set_photon_grid fills the grid fields by hand from photon_extent. The shared header now defines its own PhotonGrid, with area_per_photon in m^2, and a photon_grid() function that computes it. So the local name would clash. I split the struct: a PhotonLaunch derives from the shared PhotonGrid and keeps bands, batches and the path settings. ForwardPlan and FluxPlan then derive from PhotonLaunch instead.

Inheriting rather than holding a member keeps existing accesses like plan.nx and plan.dx compiling without edits. set_photon_grid can assign the base slice from photon_grid(). photon_params must read area_per_photon but still write it into LaunchParams::photon_energy. A test should pin down that dx, dy and the per-photon area match the old values, so launches produce identical tallies.